Building the box-reach table walks every reachable state backwards from the end cell, and it cannot be interrupted. On large maps this can take a long time, and a user who cancels or hits a time limit has to wait for it to finish. The build should stop promptly when the caller says to stop.

The BoxReach constructor frames the map with closed cells, seeds a queue with the framed end cell, and runs a breadth-first pass. For each dequeued cell it tries every step backwards and marks new cells reached. Nothing in that loop checks whether the caller still wants the result, so a cancel only takes effect after the whole pass is done. I will pass a ProgressReports reference into the constructor. Inside the loop I will ask StillGoing() once every kProgressStates dequeued states and break out when it says no. Checking on every pop would add a call to the tightest loop. Checking only before or after the pass would not help at all. Head 0 is a multiple, so the check also runs once before any work.

When the pass breaks early, reaches_ is only partly filled. Callers must treat the table as unusable in that case, and each call site needs a look. Every place that constructs BoxReach has to pass the progress object. A test should cancel up front and confirm the constructor returns quickly. It should also confirm that with no cancellation the results match what the pass produces today.